We can read constants from shader byte code and fetch the function of a created vertex shader. What we cannot do is turn shader assembly text into byte code the way the engine does. Without that, there is nothing reliable to compare against or to feed back in. We need that conversion, and any assembler errors must come back as readable text.

Today this file works only on byte code that already exists. ShaderFunction asks a created IDirect3DVertexShader9 for its tokens through GetFunction, and ReadShaderConstants parses a token vector. Neither starts from source text. What I want is the engine's own assembly step. That means D3DXAssembleShader with no macro table, no include handler and zero flags. Any extra defines or flags would give byte code that differs from what the engine really produces. So the function takes only the text and an error string, and it returns DWORD tokens, matching the vector shape ShaderFunction already uses.

Edge cases are partial failure and cleanup. The messages buffer can be filled even on success, when there are warnings, so I copy it whenever it exists, not only on failure. On failure the result stays empty. Both ID3DXBuffers are released on every path. The header needs a declaration and comment, and this file needs d3dx9.h. A test should pin down two things. Valid text must give non-empty tokens that ReadShaderConstants accepts. Invalid text must give an empty vector and non-empty errors.